Several test files guard a gtest assertion macro with a bare `if` and no braces. This reads ambiguously: the macros expand to if/else constructs, and some compilers warn about a dangling else. Every such conditional assertion across the tests should be braced so the suites build cleanly and read plainly.

In the Record_Sides tests there are two unbraced `if`s whose only body is an assertion. The first is the overlap check inside the loop over `graphics`: ASSERT_FALSE on intersecting bounds, with a streamed message. The second is in PrintPutsEachRecordOnBothSides: EXPECT_TRUE that the extracted text contains `value_of(g, r)` for text graphics. gtest's ASSERT_*/EXPECT_* macros expand to an if/else-shaped statement. Under a bare `if`, that is the classic dangling-else shape, which compilers such as GCC and Clang with -Wdangling-else warn about. The streamed `<<` continuation lines also make the extent of the body hard to see.

I'll just add braces around each body. I won't restructure into early `continue`s or fold the condition into the assertion, because that would change what is checked and what the failure messages say. Behaviour stays identical, and the same treatment goes into the other test files with the same pattern. No new test is needed; a warning-clean build is the check.